Each validator's test class repeats the same family-wide checks: hostile text input, whether the rounding rule is used or passed through, what one-argument fixup does, whether the numeric fixup is reached, and settings. These are copied across the auto-rules, formatting-string, fixed-decimals and exponential-notation tests with only the expected strings changed. That makes the family contract hard to compare and easy to let drift. These shared checks should live in one place. Each validator's own test should keep only what is specific to it, with no loss of coverage.

Right now tst_QxAutoRulesValidator declares and defines hostileText, ruleIsNotUsed, oneArgumentUsesRuleTwo, numericFixupIsNotCalled and settings alongside its fixup, localeRepair and lineEditShowsRepair slots. hostileText feeds rows such as empty text, spaces, nan, inf, 1e308, 1e-320, a 10,000-digit integer, a 10,000-decimal fraction, Arabic-Indic digits and a decimal comma through checkRepairRow with three digits. ruleIsNotUsed loops over every ZvRoundingRule from ZvRoundTowardZero to ZvRoundTowardPositiveInfinity and expects the same text each time. The other three slots call checkOneArgumentFixupRow, a TenfoldValidator wrapper and checkFamilySettings with 6. The formatting-string, fixed-decimals and exponential-notation test classes carry counterpart slots, some under other names such as rulePassesThrough and numericFixupIsVirtual, built on the same helpers, with different expectations.

The problem is duplication of a contract that belongs to the whole validator family. The helpers checkRepairRow, longInteger, longFraction, arabicIndicDigits and exactE308 are already shared. Only the row tables and slot bodies are copied. When a family-wide behaviour changes, four files need the same edit, and nothing makes a missing or inconsistent row stand out. I want these checks gathered so all validators sit side by side. Each per-class test then keeps its own fixup table and the locale and line-edit checks, plus anything truly specific, such as largestCountWritesEveryDigit for the exponential validator and unsafeFormatLeavesText for the formatting string.

I am not keeping the per-class copies and adding a shared suite next to them, because that leaves the drift problem in place. I am also not folding the expectations into a single row set. The expected outputs differ per validator and have to stay keyed by validator. For empty text, auto-rules gives back "", fixed-decimals and formatting-string give "0", and exponential gives "0.00e+00". For 1e-320, auto-rules gives "1.00e-320" while fixed-decimals gives "0". The long fraction becomes "0.123", "0.12" or "1.23e-01" depending on the validator.

Edge cases need care so nothing is lost in the move. The fixed-decimals table has extra rows the others lack: blanks around a number, -1e308, 1e400 read as infinity, and -1e-320 written as unsigned zero. The rule behaviour splits in two. Fixed-decimals and exponential pass the rule through, while auto-rules and formatting-string ignore it. The formatting-string check also calls the one-argument QValidator::fixup through a static_cast. The numeric-fixup checks split the same way. For fixed-decimals the TenfoldValidator override is reached, so "1.234" becomes "12.3". For auto-rules and formatting-string it is never called, so "5.5" and "1.5" stay as typed and the recorded rules stay empty. The direct numeric results, 1230.0 for 1234.5 and 2.675 left alone, belong there too.

Along with the definitions, the matching private-slot declarations have to go, or moc and the linker complain. Some includes or helper uses may become unused in these files after the removal, and that still needs a look. The shared home for these checks has to exist and cover every validator before the copies are dropped.

The tests must still pin down, per validator, every hostile-text expectation listed above, and whether the rounding rule is ignored or honoured with the exact outputs. They must also pin one-argument fixup acting as rule two, whether the virtual numeric fixup is reached, and the settings round trip with 6 digits or "%.6f". In this file only the fixup table stays for QxAutoRulesValidator, together with localeRepair and lineEditShowsRepair.